The test for a reanalysis's sessions also checks how the trace is drawn from a walk of position samples. That has nothing to do with reading back one session's samples. The test's name and the file's opening comment both advertise the trace, so a trace failure shows up under reanalysis. I want this file to cover only the results table, the session count and the samples of one session, with trace drawing tested once, where it belongs.

Today SamplesOfOneSessionPastTheEndAndTheTraceDrawnFromThem first reads one session's samples with ReadSessionSamples. It expects false when the session is past the end, and false for a file with no samples. It then builds a short walk and checks TracePoints(walk, 20, 3). The walk covers a lost sample, a first point, a move under 3 that is not drawn, a move of exactly 3 that is drawn, a jump over 20 treated as an artifact, a point below the picture, and a move of 7 that is drawn. These trace rules have nothing to do with session boundaries. I am trimming tests like this across the suite, where a file checks something another test already owns. Examples are the colour cycling, the megabyte lines, the file dialog request and the one-cell occupancy grid.

Before I drop the walk, I need to confirm that the trace-drawing tests pin the same edges. Those are the threshold hit exactly (3 counts as a move), the maximum distance as an artifact limit that does not update the last drawn point, lost samples, and rows below the picture. If any edge is missing there, it moves there rather than disappearing. Here I remove the walk and rename the test to SamplesOfOneSessionAndPastTheEnd. I also rewrite the file's opening comment so it no longer mentions the trace. The sample-reading checks stay exactly as they are. I should also check whether any include or using in this file only served TracePoints.